Quitting the app while its periodic timer is still registered lets the timer keep firing during shutdown. It then reads folder events and prunes downloads on a half-torn-down delegate. Quit should stop that timer work at once. Callers also need a way to ask whether fetch or transfer work is still in flight.

Today quitAction only calls plat::RunLoop::main()->stop(). The repeating timer stays registered, so handleTimer can still run after the quit request. That can happen on the way out of the loop, or if the loop is spun again later, for example while waitForUploads blocks on qTrans_. Each run calls readFolderEvents and erases ended downloads from downloads_, none of which should happen once we are shutting down. I will set a quitting_ flag and remove timer_ from the main run loop, then zero it so nothing tries to remove it twice. handleTimer also returns early when quitting_ is set, because a tick may already be queued by the time removal happens. Removal alone cannot cover that case.

quitting_ and timer_ need declarations and initialisers in the header. I also want a busy() query that reports whether qFetch_ or qTrans_ still has operations, so the shutdown path can decide whether to wait. A test should check that after quitAction, a handleTimer call leaves downloads_ alone and does not read folder events. It should also check that busy() follows both queues' operation counts.